Typing a large per-line character count and pressing the centring button can freeze the sender window, and the padded text can run past what the text box holds. Any count should return promptly, never add more blanks than the box takes, and keep the text whole.

Button8Click computes width as 2 * StrToInt in a plain int, so a count of 1073741824 or more overflows. CenterText then pads one blank at a time, alternating appends with front inserts. At a width of millions that is quadratic work, which freezes the window, and the result also ignores Edit1's MaxLength. I'll rewrite CenterText to build all the padding in one step. The half of the blanks rounded down goes before the text and the rest after, which keeps the old rule that an odd blank lands on the right. Cutting text that is longer than the width stays as it is.

Clamping the count in the form would leave the rule untestable. So I'm adding a compose-level function that takes an int32_t count, doubles it in 64 bits, and returns the text unchanged when the result is zero or less. It caps the blanks at maxChars minus the text's character count, reckoned through GbkToUtf16 so that a double-byte character counts as one. Text that already fills the box gets no blanks. Button8Click passes Edit1->MaxLength().

The tests should cover INT32_MAX, INT32_MIN, a count that would wrap in 32 bits, wide text, full text, and a run of small counts. The window test should check a box filled to its length with the text centred. An end-to-end test should check that the window still answers after centring to a million.